Each quest writer in the tools repeats the same steps by hand: read the quest file, convert its bytes, write the result next to it, and report read or write failures. The copies can drift apart on status handling. One shared path is wanted so every writer behaves identically.

Today the header offers only the building blocks: ReadFileBytes, WriteFileBytes and ReadProblem, which tells SourceMissing apart from ReadFailed. Every writer probably strings these together itself. It computes the sibling output path, reads, maps a failed read through ReadProblem, converts, writes and sets WriteFailed. That is the course I want to hold in one place. I'll make it one function that takes the quest path, the extension and a conversion callable. A std::function taking the bytes by value and returning a string lets the helper move the read buffer into the converter. Callers then keep only their format logic. A template would avoid the std::function overhead, but it would force the body into the header, and the cost is negligible next to file I/O.

Edge cases: outputPath should be filled even when the read fails, so callers can still report where output would have gone. The converter must not run when the read fails, and no file should be written then. Next I need to find each existing writer and switch it over, checking that the statuses it returns are unchanged. Tests should cover three cases. A missing source yields SourceMissing with outputPath set. An unwritable destination yields WriteFailed. A success writes exactly the converted bytes to SiblingPath(questPath, extension).